The step numbers for ITAV::Calibrate (progress, acquire ON, acquire OFF, accept, end, and the three starts) exist only as private numbers. The calibration code, the updater's calibration dialogue and the calibration tests each keep their own copy. The same is true of the refused result, the record targets and the table id. Callers have to pass bare numbers such as 17 or 18, and the copies can drift apart without anyone noticing. The step numbers and related values should be defined once, in the public interface, so every caller uses the same names. The calibration console output must stay exactly the same.

Today the Calibration class declares its own Steps enum (kProgress, kAcquireOn, kAcquireOff, kAccept, kEnd, kStartFerrite, kStartFreeAir, kStartFerriteAlso) along with kFreeAirRecords, kFerriteRecords, kTableId and kRefused. The updater declares a second enum with almost the same values and its own kFerriteRecords and kRefused. The test declares a third copy. Only the class copy knows about 19, and the test's loop over start steps writes 17, 18 and 19 as literals. These values form the contract of ITAV::Calibrate, so they belong with that interface and not in three private copies.

I'll use the shared TAV_CAL_* names everywhere. Calibration::Start compares against TAV_CAL_FREE_AIR. Take and Step choose the accumulator by TAV_CAL_ON, and Complete chooses its prompt by it. The switch in Step uses TAV_CAL_PROGRESS, TAV_CAL_ON, TAV_CAL_OFF, TAV_CAL_ACCEPT and TAV_CAL_END. Accept returns TAV_CAL_REFUSED and stamps TAV_CAL_TABLE_ID. In the header, IsStart and Target switch to the shared bounds and record counts, and the private enum and constants go away. The header comment that names kRefused should say 2 instead, because that name no longer exists. In the updater, Running, Dialogue and CalibrationKey switch over too, and only kProgressEvery stays local. The step values have to stay exactly as they are now (0, 1, 2, 4, 16, 17, 18, 19). Refused stays 2, the id stays 12345, and the targets stay 50 and 150. Otherwise kind_, which stores the step as a uint8_t, and the IsStart range check would change meaning.

I'm also reworking the console helper. Print is a printf-style variadic function marked with [[gnu::format]]. It sets the colour, calls vprintf, and then restores Normal. In its place I'll use PrintLine, which takes a finished string and writes it with fputs between the two colour changes. Callers that need values format them first with snprintf into a local buffer of kLineSize bytes. This removes the variadic machinery and cstdarg. The colour is then held only for a single write of text that is already formatted. Plain strings, the acquiring and done lines from kPhases, are passed straight through without a "%s" wrapper.

I need to think about buffer size. The widest line is the QFact line, with two %.5f and six %.3f values plus fixed text. %.5f of a very large float can run to about forty-odd characters, so eight of them plus the text fit within 512. That is why I'm sizing the buffer for eight "%.5f" of any float. Sound's messages carry a %u index and short literal strings, so they fit easily. If a line ever did overflow, snprintf would truncate it and still terminate it, so nothing writes past the buffer. The format strings themselves stay the same, so the printed text is byte-identical.

One small fix while I'm in Begin: the comment that says the acquisitions run without offset correction sits above the reads. It really describes the zeroing of offs_ and the SetCorr that follow, so it should sit just above them.

The existing tests should pin this down. PrintedPairs parses the "\rCAL: QFact[" and "\rCAL: OFFCOR[" lines, so it will catch a change in the pairs those lines start with. The test that calls every step with no calibration running should loop over the named starts, including TAV_CAL_FERRITE_ALSO, and still expect 1 from a second start. An accept refusal should still report 2 and leave the calibration running. A successful ferrite or free-air accept should still write table id 12345.